When a script leaves a channel open, ending it waits on that channel's reader unless the channel is a command pipe. That can stall teardown. Any channel a script left open should close without waiting on its reader, and the test's stated contract should say so.

The test comment above OnlyTheInterpretersEndWhatAScriptLeftOpen gives the contract for ending what a script left open. A channel is closed only when no other interpreter holds it. Only a command pipe is closed without waiting for its processes, with what it still holds handed to a relay. So an ordinary channel whose reader is still busy probably makes the close wait, and teardown of a script can hang on it. The fix, in the scripting layer, is to give every channel the command-pipe treatment: don't wait for the reader, and pass whatever Tcl still holds to a relay. Waiting for a command pipe's processes stays skipped as before.

The test itself keeps scanning the sources for the listed Tcl and Tk calls, starting with Tcl_DeleteInterp, Tcl_UnregisterChannel and Tcl_Close. The relay is now started for more kinds of channel, so the test must still hold. Starting a relay and switching a channel's mode must stay confined to that one place, and no other source may do either. I only need to reword the comment so it states the widened rule accurately, and check that the relay start is still among the patterns the test looks for.